Printing employee cards from the employee view makes the view do the print job's data work. It opens a units recordset, looks up each employee record itself, and passes recordsets in. The print job should fetch its own data from employee IDs, and company printing should follow the same pattern.

Today PreparePrintJob in the view builds a CMast00 sorted by "Code , ID" and opens it. It passes that to SetCardPrintHeader and opens m_pEmployees through CSetOpener. For each selected row that is an employee, it calls FindFirst on the ID and hands both recordsets to AddCardRecord. So the view knows how the print job wants its data. If FindFirst misses, the row is silently skipped. I want the print job to own its lookups: SetCardPrintHeader takes no arguments, and AddCardRecord takes only the employee ID from m_pModel->Row(row).nId. The view keeps only the row filter with CRowImages::IsEmployee. CLeftView::PrepareCompanyPrintJob likewise stops passing m_rsUnits.

The print job class has to change to match. It must open and close the units data itself for the header and for each card, and find employees by ID. It also has to decide what happens when an ID is no longer found. It should skip that employee, as before, so IsEmpty still reports correctly. Tests should pin down three things. Only employee rows produce cards. A missing ID adds nothing. The result is false when no cards were added.